The virtual file system's open interface still speaks raw open(2) flags and lseek whence values, so every protocol engine (the FTP client adapter, the SFTP handlers, the tests) has to pull in fcntl.h and pass O_WRONLY, O_CREAT, SEEK_SET and the like. That leaks POSIX details into code that should only know the FS's own contract. Callers should be able to open, seek and hand off files using the file system's own vocabulary, with no POSIX headers.

Today clientFS::Open builds an int from O_RDONLY, O_WRONLY, O_CREAT, O_TRUNC and O_APPEND and passes it to fs_->OpenFile. clientFile::Seek calls f_->Seek with SEEK_SET, and SendFd returns f_->Fd(). All of this only works because this file includes fcntl.h, and the FS header documents its flags as "the usual open(2) flags". I want the vfs header to own the contract instead. It gets small constants: an access mode of kOpenRead, kOpenWrite or kOpenReadWrite, masked by kOpenAccess, plus the bits kOpenCreate, kOpenExclusive, kOpenTruncate and kOpenAppend. Seek then takes a platform::Whence. The vfs layer translates these to the host calls internally. I could keep the O_* values and only rename them, but their values differ between platforms, and the point is that engines stop depending on them at all.

The mapping here stays one to one. A read-only open gets kOpenRead. Any of write, create, truncate or append switches to kOpenWrite and ORs in the matching bits, so the behaviour does not change. SendFd now returns f_->Native() rather than Fd(), which presumably is still a descriptor that sendfile can use; that needs a check on the File side. The SFTP mapFlags and its open calls, and the FS doc comment, need the same treatment. The file-limit tests should pin down that truncate, append and plain-write opens with the new constants behave as before, including where Seek with kStart, kCurrent and kEnd lands.